The panel framework headers are being sorted into subfolders, so the run bench helper for tests must include the panel window header from its new location or it stops building. Its found-module record should also be filled by field name, not by position.

RunBench::start includes "panels/framework/panel_window.h". That header is moving to the window subfolder, and other framework headers are moving to window, poll and commands. The rest of the tree is being updated to the new path, so this file has to follow. Nothing about how PanelWindow is used here changes.

While I'm in the file, under.found is filled with a positional brace list: address, modelCode(), voltageRange, currentRange. That only works while the struct declares its members in exactly that order. The two ranges are probably the same integer type, so if someone reorders or inserts a member, they would be swapped silently. Writing each member by name removes that trap. The cost is that a newly added member is no longer listed here. I need to check that the found struct gives every member it doesn't get from this code a sensible default.

A test should still open a panel through RunBench and confirm it sees the right address, model code and both ranges. The existing run tests probably cover this already.